The message monitor is forced on top of every window on the desktop, including other programs. Worse, it can hide the program's own message boxes, so a question or error can end up behind the monitor. The monitor should belong to the main window: above it, not above other programs, and under the program's message boxes, including those raised by docked tool windows. It should open at the lower right of the screen without covering the main window's menu bar.

Separately, if a row's USB adapter is unplugged during an operation, the channel-status window still shows that row's port as open (lime). It should show it red.

The main-window test currently opens the monitor from the "nMessageMonitor" item and checks that it is a visible top-level window with Qt::WindowStaysOnTopHint. That check locks in the behaviour we want to get rid of. A stay-on-top window floats over every program. Message boxes the program shows later, whose owner is the main window, don't get that flag, so they can open behind the monitor where the user never sees them. The fix is to make the monitor a Qt::Tool window owned by the main window. It then stays above its owner, drops behind other programs, and sits below message boxes shown later over the same owner. The test has to change to match: window type Qt::Tool, no stay-on-top flag, and the monitor's windowHandle()->transientParent() equal to the main window's handle.

Placement matters too. A tool window that opens in the middle of the main window is no better. I want it at the lower right of the screen's available geometry, and never higher than the bottom of the main window's menu bar, so the menus stay reachable. For the test I'll compare the monitor's frameGeometry().bottomRight() with availableGeometry().bottomRight(). I'll also check that its top is at or below the menu bar's bottom edge, mapped to global coordinates. The frame geometry has to be compared, not the client geometry, because the window decorations belong to what the user sees. The tricky case is that the margins aren't known before the window is mapped, so the placement code probably has to guess them from the owner. The test pins down the result after showing, which is the part that counts.

The stacking claim needs a check of its own. A message box raised by a docked tool window is parented to that form, not to the main window. If its owner chain stopped at the form, it could still land under the monitor. So the test triggers "nSetPara" and opens a QMessageBox::information on program->SetParaFrm. Through CloseNextModal it reads the box's transientParent and expects the main window's handle. If that holds, the box and the monitor share one owner and the box comes up above.

The second problem is in the channel-status window. It paints a row's port lime when the slot's PortOpen flag is set. An adapter pulled mid-operation leaves a port whose line has failed, and PortOpen may stay true until something closes it. The colouring logic should also require that the slot's Port has not Failed(). The test should drive a real failure rather than poke the flag directly. I'll use a PtyPeer as row 1's line, set MeterNum to 1 and ReadAgainTimes to 1, and give row 0 comm 1. First I check that a fresh snapshot shows lime. Then I run a single enter-calibration operation through BenchRun with a QtEventPump. A side thread receives exactly the size of BuildEnterCalibration(0, "1") and then hangs up the pty.

After the run, the row's lamp should be red. The port may have noticed the lost line right away, or only by the end of the operation. So I'll wait with QTRY_VERIFY until either PortOpen is false or Port->Failed() is true, and then expect kRed in a fresh channel-status window. A small PortColour helper will open the window from "N2", read the "rzplCom1" frame's colour, and close it. That keeps both checks short. The operation row constant for entering calibration sits beside it.

This file needs QMenuBar, QScreen, QWindow and <thread>, plus the protocol command, operation-runner and Qt event-pump headers. Reopening the port after a pull is a separate topic, so I'll leave it to the protocol tests and only point to them from a comment.